Drawing a sheet onto the board is slow when the same sheet is drawn many times without changing, as with chip sets, tile maps and backgrounds. Every draw looks up each pixel's index in the colour table again, and the inner loop runs one pixel at a time. Sheets whose pixels and colours stay fixed between draws should be drawn faster. The result must stay exactly the same: index 0 still skipped on transparent sheets, and the same blend weights below full opacity. A sheet that is drawn whole only once after each change should not cost more than it does today.

Right now the sheet exposes a public Colors array, which UpdateColors fills, and writable Pixels() and ScanLine(y) pointers. Every draw goes through one per-pixel rule that skips index 0 when Transparent is set, looks up Colors[index], and blends below full opacity. That lookup is a gather, so the loop cannot be vectorised. Lookups are also repeated from frame to frame for sheets whose content never changes. I want to keep an RGB565 copy of the pixels already passed through the colour table, so that drawing can load colours straight from memory, eight lanes at a time.

A cached copy is only correct if the sheet knows when it goes stale. Today nothing tells it: Colors can be written directly, and the pixel pointers hand out raw memory. So I am moving the table into a private m_colors, read through Colors() and written through SetColor. A change counter, bumped by Touch(), marks every possible change. SetSize, Clear, Release, SetColor and the non-const Pixels() and ScanLine() all touch it. The writable pointers are a coarse trigger, because a write through a kept pointer after the call goes unnoticed. I will state that in the comment: write through the pointer at once, and read through a const sheet. The cleaner alternative, tracking written ranges, would mean rewriting every caller, so I am not doing it. UpdateColors is called every frame for brightness and tone, so it computes the new table into a local array and touches only if the table actually differs. Otherwise the cached copy would be thrown away each frame. Empty() lets callers test for no pixels without calling the non-const Pixels().

Building the copy costs one pass over the whole sheet. A sheet drawn whole once per change gains nothing from it, so ConvertedPixels(drawnPixels) builds the copy only after the pixels drawn since the last change reach the sheet's area. Until then it adds the caller's count and returns null, and the caller falls back to looking up colours. A new change resets both the count and the valid flag. Release also frees the cached copy.

The drawing code still needs to get the converted copy by calling ConvertedPixels with the size of the rectangle it is about to draw. Existing tests that wrote into Colors need to move to SetColor or Colors(). Tests should pin down that vector and scalar drawing give the same result on run lengths around 8 and 16, including leftover pixels at the end of a run. They should also check that writing a pixel or calling SetColor after a draw that used the copy shows up on the next draw, and that an unchanged UpdateColors keeps the copy.